The fit request's switch for writing result lines into the notes pane is called `toEdit`. That name comes from the old "Fourier To Edit" checkbox label and says nothing about what the switch does. Readers of the fit code, the command-line runner, the tests and the benchmarks have to guess that it means "send the sigma, harmonic, Fourier-parameter, extremes and count lines to the notes." I want the field renamed to `linesToNotes` everywhere it is set or read. The fit output must not change: the same lines go to the same places under the same conditions.

In this file, `request.toEdit` controls whether `Note(sink, ...)` is called. Inside `ReportFit` it guards the sigma and A0 lines, the per-harmonic amplitude and phase line for each k from 1 to n, the rk/fi line for each k from 2 to n, and the Max/Min extremes line that follows `DrawFitCurve`. `RunAutomaticFit` uses it to guard the "FOURIER  " header and the `CountLine`, and `FitWithBoxCount` does the same for its header and count line. In every case the flag only decides whether lines are written through `Note`. It has no effect on the fit, the curve drawing, `fourierResult`, or opening files. The name `toEdit` hides this, so I want the field named for what it does.

I am doing a plain rename and leaving the rest alone. One alternative would be to turn the `Note` calls into a helper that checks the flag itself. That would change the shape of several functions for no real gain, and the conditions as they stand are easy to read once the name is clear. Another alternative is to drop the flag and let the sink decide. I reject that because the GUI and the command-line runner set the flag independently of the sink, so the choice belongs in the request. The comment on the struct field can stay "Fourier To Edit", because it records the checkbox label the value comes from.

A rename of a designated-initializer field breaks every place that uses it. I have to change the `FitRequest` declaration in the header. I also have to change the GUI's `FitRequestOfControls`, which reads `CheckBox3`, and the command-line runner, which sets the flag to true. The benchmarks for the automatic and 45-harmonic fixed fits also need it, as does every test that builds `FitRequest{.toEdit = true}`. Some lines will grow past the column limit and need rewrapping. While editing the GUI file I am also swapping its local `FitBusyCursor` for a shared `BusyCursor`. That swap is separate and should keep the same set and restore of the override cursor. I will search the whole project for any leftover `toEdit`, including sin/cos fit paths that may read the flag too.

The existing tests already pin down the behaviour, so they only need the new name. `PaneLinesFilesAndClipping` checks the pane lines and files. The count-line tests expect "nr fit 2; 3 points left out" as the second note. `NothingWithoutAPeriod` expects no notes at all. If these pass unchanged apart from the rename, the behaviour has been preserved.